The page cache keeps two doubly linked lists over its pages: one ordered by last read and one ordered by last write. Today each list has its own hand-written append and unlink routines and its own separate length counter. The two pairs of routines are the same code except for which page fields they touch, so a fix made in one can easily be missed in the other. I want a single shared implementation that serves both lists. Eviction order, write-back order and the dirty count must stay exactly as they are now, with no extra runtime cost.

Right now the cache has four member functions: AppendRead, UnlinkRead, AppendDirty and UnlinkDirty. It also has two bare TList structs holding First and Last, plus separate ReadLength and DirtyLength counters. The read pair uses ReadPrev, ReadNext and OnRead. The dirty pair uses DirtyPrev, DirtyNext and OnDirty. Apart from that, the bodies match line for line. Append links the page after Last, or makes it First if the list is empty, sets the on-flag and bumps the length. Unlink patches the neighbours or the list ends, clears the page's own links and flag, and decrements the length. AllocPage compares the two lengths to choose whether to evict from the head of the read list or the dirty list, and DirtyCount returns the dirty length.

One option is to give the page a small array of link pairs and index it by list number. That changes the page layout and adds an index at every access. Another is a list object holding runtime pointers to the fields, which costs an indirection on every step. I prefer a template parameterised on pointers to members: the flag, the prev link and the next link. Each instantiation then compiles to the same code as the hand-written version. First, Last and Length move into the list object, so a list's count can no longer drift apart from its links. TFilePage itself stays unchanged.

The edge cases are the same as before and must keep behaving the same. Unlinking the only element has to clear both First and Last. Unlinking the head or the tail has to repair the right end. A page can sit on both lists at once, and since each list touches only its own fields, the two memberships stay independent. Callers still check OnRead or OnDirty before unlinking, because Unlink assumes the page is actually on the list.

The call sites in Detach, AllocPage, ReadCached and WriteCached need to switch to ReadPages and DirtyPages method calls. AllocPage's comparison has to read the two Length fields instead of the old counters. Other uses of the old names probably exist, for example in write-back or flush code, and still need a search. Tests should pin down the eviction choice when one list is longer than the other, the write-back order of dirty pages, DirtyCount after mixed reads, writes and detaches, and correct unlinking of head, tail, middle and sole elements.